Escaping race names for use as file or directory names is slower than it needs to be. Each escaped character builds temporary strings through number formatting, upper-casing and padding. Names needing no escaping should still be returned shared without a copy. Escaped names should be built in a single pass, with output identical to today's.

Today escapeRaceName first checks with std::none_of whether any character needs escaping: percent, slash, backslash, control characters below 0x20, or DEL. If none does, it returns the input, which stays shared. Otherwise it appends to a reserved QString. For each escaped character it builds a percent sign plus QString::number in base 16, then calls toUpper and rightJustified to two digits. That creates several temporary QStrings per character and grows the result piece by piece. Every escaped code is below 0x80, so it always fits in two hex digits.

I will work on raw char16_t pointers over constData and keep the early return unchanged. On the escaping path I allocate an uninitialized QString of three times the input length, which is the worst case. I write directly into it, using a "0123456789ABCDEF" lookup for the high and low nibbles, then truncate to the length actually written. Output must stay byte-for-byte the same: uppercase hex with a leading zero, so 0x05 becomes "%05" and '/' becomes "%2F". Tests should cover an unescaped name (unchanged), a name made only of escaped characters (the full 3x length), and a mix that includes DEL and a tab.